Staging an update is slower than it needs to be: every downloaded file is flushed to the disk before the next one can be written. The "close the game" prompt also comes at the wrong time. It appears while files are still being staged, yet a game started after that check is only noticed once the old file already has a second name. Writing should not wait on the disk, and no game file may be replaced before every staged file is safely on the disk, stamped and closed. The in-use check and its retry/cancel prompt should come just before each file is replaced.

Right now StagingCreateFile checks any existing target that is not a folder or read-only file with WaitUntilMovable. It opens the file for DELETE with full sharing, and on an in-use error it asks the player to retry or cancel. Later, StagingCloseFile calls FlushFileBuffers and SetFileTime on the staged file and then closes it, all on the thread that writes the download. So each finished file holds up the next one until the disk confirms the flush. The in-use check also happens at staging time, which can be long before TxnCommit reaches Replace. If the game is started in between, Replace links the old file to its second name, then fails to move the new one in. Recovery then faces a name it cannot take back while the game holds the file.

I will split this into two concerns. For durability, StagingCloseFile hands a complete file to a background flusher, FlusherClose(file, stamp), which flushes, stamps and closes it. An incomplete file is still closed at once and gives -1, as before. The rule the old comment protected still stands: a renamed file must never be left without its data. So StagingCommit first calls FlusherDrain. If any flush or stamp failed, it discards the staging folder with TxnDiscard and returns kTxnFailed before touching a game file. StagingAbandon also drains first, because a handle still open in the flusher could block removing the staging folder. The comments in the header for StagingCloseFile and StagingCommit need to say that a failed flush now shows up at commit, not at close.

For the in-use check, I am moving it into the transaction rather than keeping a second check beside it. TxnFs gets a probe callback between move and link. Replace loops on probe for the target, and while it reports kTxnInUse it asks through retryInUse. If there is no retryInUse, or the player declines, Replace returns kTxnCancelled before link gives the old file its second name. That puts the prompt at the moment it matters. It also lets the fake filesystem in the tests drive it, which the Windows-only WaitUntilMovable could not.

The Windows Probe keeps the old test: CreateFileA with DELETE access and all three share flags. Success means the file is movable. An in-use error maps to kTxnInUse, and any other error returns 0 so the rename reports the real failure. StagingCreateFile still rejects a folder or read-only file up front, and I will note there that a held file is now dealt with at replacement. The kFs initializer must list Probe in the new slot, and the fake's FsOf must do the same, since the struct is filled by position. I should check any other TxnFs initializers in the project for the same reason.

Some edge cases remain. The game can still open the file between probe and link, or between link and move. MoveAsking and the existing handling for files held against renames cover that window, and cancel must still leave no recovery work that needs the held file. FlusherDrain has to report a failure from any file, not only the last one. If StagingCommit is never reached because the update stops, StagingAbandon's drain still closes everything.

For tests, the fake's Probe reports kTxnInUse for paths in its inUse set. That lets me check that a file in use is retried and then replaced, and that cancelling at the probe leaves the game folder untouched with no second name created. The existing test for a file held against renames now describes the game opening the file after the probe, and it should keep passing unchanged in behaviour.